A test in the intercom receive suite and the comment alignment in the Intercom struct do not match the project's formatter output. The wrapped find() call breaks oddly across lines, and the trailing member comments are not aligned. Both need reformatting so that a format check passes cleanly, with no change in behavior.

In DispatchesValidFramesByChannel, the expectation that a frame on IntercomChannelWifi with no receiver logs a warning wraps in an awkward place. The split falls inside the find( call and leaves the string literal dangling on its own line. The formatter probably wants the break before .find instead, so the whole literal stays on one continuation line. In the Intercom struct, the trailing comments on is_token_back, tx_started and tx_completed sit at a different column from the neighbouring members. The formatter aligns them as one block with the is_token_handed_off line above.

This is whitespace only. The expected message text "[W][IntercomSrv] \x1b[0mDropped frame for channel 1: no receiver (4 bytes)" and the comparison against std::string::npos stay exactly the same. So do the member types and the volatile qualifiers. I will rerun the formatter over the other touched files rather than hand-align anything. No new test is needed, because the existing one still pins the warning text and the silent drop on IntercomChannelDebug.